Several parts of the game read whole files from disk, and each does it its own way. The replay reader opens, stats and reads with raw POSIX calls. The settings loader repeats nearly the same code. The BMP reader and the test helpers slurp files through streams with no size limit and no check that the path is a plain file. Their behaviour around missing files, directories, named pipes, oversized files and read errors therefore differs from place to place. File reading should behave the same everywhere. The replay reader should keep its current refusals and messages.

Today ReadRecordingFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a named pipe does not block waiting for a writer. It then calls fstat and refuses anything that is not S_ISREG. It compares st_size against kMaxRecordingBytes and hands a FileSource wrapping the raw descriptor to ParseFrom. FileSource owns the fd, closes it in its destructor, loops on ::read while retrying EINTR, and remembers strerror(errno) as its failure. The settings loader has almost the same open/fstat/S_ISREG/read loop written again. Other readers use std::ifstream and skip these checks entirely. The repetition is the problem: every copy has to get EINTR, non-regular files and size caps right on its own.

I want one shared reader that everyone uses, with a problem code describing what went wrong. The codes are None, Missing, CannotOpen, ReadError, NotRegular and TooLarge, plus the errno behind them. Whole-buffer callers (settings, songs, BMP, tests) take the buffer. The replay path streams its input through ParseFrom, and ParseFrom needs a size hint. So for replays I use a file object, util::RegularFile, built with the path and kMaxRecordingBytes. It exposes Problem(), Error(), Size() and Read(). I could read the whole recording into memory and call ParseRecording. That would drop the streaming that ParseFrom and reserve(min(sizeHint, kMaxRecordingBytes)) already support, so I keep the ByteSource shape. FileSource shrinks to a thin adapter holding a reference to the RegularFile. It no longer owns a descriptor, so the deleted copy operations and the destructor go away.

The error messages must stay the same. Missing and CannotOpen both become "cannot open <path>: <strerror>", as a failed open did before. ReadError at construction stands where a failed fstat used to and keeps "cannot read". NotRegular keeps "<path> is not a regular file". TooLarge keeps "the recording is larger than N MiB, more than this Brakmoor replays", with N computed from kMaxRecordingBytes >> 20. I write the switch with no default so the compiler flags any problem code added later. FileSource::Failed returns nullptr while Problem() is None, and otherwise strerror(Error()). For that to report mid-stream failures, the shared reader must record a read error in its problem state rather than just returning short. I need to confirm it does. It also has to keep opening without blocking, so a FIFO is still refused rather than hung on, and keep retrying EINTR. I should check both in the helper before relying on them.

One subtlety is lifetime. FileSource now borrows the RegularFile, and both live in ReadRecordingFile, with `file` declared first. The reference therefore outlives every use inside ParseFrom. The size passed to ParseFrom now comes from file.Size() instead of st_size. If the helper enforces the limit while reading as well as at open, a file that grows past the cap is caught too. That is probably the case, but worth checking.

Separately, the pixel layout enum is now spelled unqualified. The screenshot tests use a plain PixelLayout, so the type has probably moved out of the host namespace. I drop the host:: qualifier both where the header's layout is decoded and where RecordingWriter::Open writes it, and the layout byte values 0 and 1 stay the same.

Tests should pin down each refusal message. A nonexistent path gives "cannot open". A directory gives "is not a regular file". A FIFO with no writer returns promptly with the same refusal. A file just over kMaxRecordingBytes gives the MiB message. A valid recording written by RecordingWriter reads back with the same header, including both layouts, and the same records as before. The settings, song and BMP readers are worth covering too for missing files and oversized inputs, since the song and BMP limits are new.